The piece-snapping distance (a minimum in screen pixels and a fraction of a piece) is written into the player header, and the web player keeps its own copy with only a comment asking people to change both. These puzzle rules should live in one shared place so the players cannot drift apart.

Today the player header defines kSnapScreenPixels as 10 and kSnapPieceFraction as 0.2 next to snapToleranceFor, with a note that the web player holds the same two values. Nothing enforces that note, so an edit to one copy quietly makes snapping behave differently in the browser. The main window has the same kind of problem with the grid limits, where columns.maxValue 50 and rows.maxValue 40 are bare literals. I want a single shared rules header to own these values. The main window then takes formats::kMaxColumns and kMaxRows from formats/puzzle_rules.h, and the two snap constants probably move there too.

Here I keep the snapToleranceFor declaration. I shorten its comment so it points to the shared rule instead of restating the numbers. The function's definition must now include the shared header, and any other code that used the player-namespace names needs checking. The values must stay the same. A test should pin the tolerance for a small and a large cell at a few scales, so the move is shown to change nothing.